Text drawing looks up each string's cached image in an unordered_map on every call, and each look-up divides by the map's bucket count. With many strings drawn every frame, this cost adds up. Repeated look-ups of the same text should be cheaper, and what gets drawn must stay exactly the same.

Today TextImageFor builds a TextKey from the text pointer and font number and calls Fonts.textImages.find on every call. It then checks the entry's font, glyphs, video mode and contents with strcmp. The map is cleared in LoadFont and again when it reaches kTextImagesKept entries. I want to keep the map as the store of images and put a small direct-mapped table of 64 recent hits in front of it. Each slot holds a key and a pointer to the map's TextImage, or null for a miss. Element references in an unordered_map survive rehashing and are only lost on erase or clear. So every place that clears the map must also empty the table, which means LoadFont and the overflow path both go through one helper.

The slot index cannot come from the low address bits, because a card's strings probably sit 32 bytes apart. I multiply the pointer, xored with the font, by a golden-ratio constant and take the top six bits. A slot may cache a miss, so when a new entry is inserted the slot has to be pointed at it. A reused pointer with changed contents is still caught by the strcmp check. Tests should cover these cases:
- two keys that share a slot both resolving correctly;
- a lookup after LoadFont or after the overflow clear not touching a freed entry;
- a cached miss becoming a hit after insertion.